When many clients connect to the server at the same moment, some connections are refused and each of those clients stalls for about a second before retrying. Clients that keep their connection open are still made to reconnect after a small number of requests, which adds to the burst. Connection bursts should be absorbed without these stalls, so that many concurrent clients see steady latency.

Today Serve configures httplib's read, write and keep-alive timeouts but leaves the keep-alive request cap at its default, so a persistent client is dropped after a few requests and must reconnect. httplib also listens with a queue of 5. When a crowd of clients connects or reconnects at once, that queue overflows, the kernel refuses the extra connections, and each refused client waits about a second before trying again. I'll raise the keep-alive maximum to 10000 so well-behaved clients rarely need a new connection. For the backlog, httplib has no setting for it, so I capture the listening socket through set_socket_options. I also set SO_REUSEADDR inside that callback, because installing the callback probably replaces whatever options httplib would otherwise set. After bind_to_port succeeds I call listen again on that socket with SOMAXCONN, which lengthens the queue of an already-listening socket.

This is simpler than patching httplib or binding the socket myself. If the callback never runs, listening stays -1 and I skip the second listen. I ignore a failure from that listen, since the server still works with the short queue. sys/socket.h is needed and ties this code to POSIX. A test should open many connections at once and check that none takes about a second to be accepted, and that one client can send many requests over a single connection.